On the reset-to-factory-settings page, the "Keep personal files and apps" option starts checked, and once it is checked the user cannot clear it. That leaves no way to choose a reset that drops personal files. The option should toggle on and off so both choices are available.

In initUI, m_keepItem is the only choice on the page. Its setChecked(true) call makes "keep personal files and apps" the default. The item wraps a QRadioButton, and Qt radio buttons are auto-exclusive by default. An auto-exclusive radio button cannot be unchecked by clicking it; it only turns off when a sibling in its group gets checked. Since this one has no sibling, once it is checked it stays checked, and the "don't keep" path is never reachable.

The smallest fix is to reach the inner button through radioButton() and turn off auto-exclusivity. A click then toggles it like a checkbox. Adding a second "remove everything" radio button or swapping in a checkbox would also work, but either one changes the layout and the accessibility names, and this change does not need that. The QRadioButton include is needed to call setAutoExclusive.

Whatever reads m_keepItem's checked state at reset time probably needs a look, to confirm that the unchecked case now gives a reset that removes user data. A test should check that the item starts checked and that one click unchecks it.